The harp panel repaints itself whole far more often than it needs to. A single struck string, the right hand gliding from one string to another, or a strike slowly fading all make every look repaint the entire panel for as long as anything moves. Only a status-line-only change is kept small. This wastes drawing time on a panel that refreshes every 25 ms while playing. When strings are struck or the hand moves, only the strings that changed, the hand's old and new places, and the status line should be repainted. A still panel should still repaint nothing, and the picture must stay correct.

Today `update` compares the new view with the one it last asked to draw, using `samePicture`. That comparison covers the string count, notes and held flags, the right, left and canon hits, `lastRightString` and `running`. It then repaints the whole panel if any of these differ, if the hint text changed, or if `moving` reports that something is still animating or was at the last look. A status-line-only change gets `repaint (statusArea())`. The result is that one strike on one string makes the whole panel repaint on every look until all fading ends. The hand's glide does the same.

The fix is to split the decision. The whole panel still repaints when what the strings stand on changes. So `samePicture` becomes `sameStrings`, which compares only `stringCount`, `stringNotes`, `stringHeld` and `running`. The whole panel also repaints when the hint changes. I add a third trigger, a change in size, by remembering `askedBounds`. A partial repaint after a resize would leave stale pixels, so this matters. Everything else repaints by area. The status line repaints if its text changed. The hand repaints at its previous centre and its current one, through `handCentre` and `handArea`, with both held as optionals so a hand that appears or disappears is handled. Each string repaints if it looks different from the last look.

I could keep a single "moving" flag and just shrink its repaint to the string region. But that would still repaint every string while any one of them fades, which is most of the panel. Asking per string is cheap and fits the per-string painting that already exists. `stringChanged (i, before)` decides from the strike times whether a strike was visible at the previous look time or is visible now. A strike that arrived after the last look counts as visible then, because its time is later. This covers the frame where a string has just come to rest: it was visible before and not now, so it gets one last repaint that draws it still. I store `askedAt` for this. Each string's repaint must cover its line's column and its name label, so I add `nameArea`. `paintHand` no longer needs the geometry, probably because the hand area is computed from its centre alone.

Several edge cases matter. On the first look, `askedHand` is empty and `askedAt` is zero. A string struck in the same look the hand moves needs both repaints, and JUCE will union them. The early return must require no whole change, no status change, an unchanged hand and no changed string. Only then does a still panel keep returning false.

Existing tests need updating. The case "a string struck", where `rightHits[1]` becomes 1, no longer repaints the whole panel but only that string's column and name, which the test expects at (270, 70, 32, 130). Because the repaint can now be a column plus a name, the limit on rectangles rises from 1 to 2.

I also want a new test that follows strikes, the glide and the fade through many looks the way the window would. After each look, every pixel that differs from the previous paint must lie inside the repainted areas. That proves the partial repaints never miss anything. The test should also check that the repaint spans at most one string column's middle, meaning only the hand's path between strings. The repainted area should stay under a quarter of the panel. After a long fade, the last look should repaint nothing, and a further update should return false.